Release verification of the version file currently accepts any file signed with the release key, as long as its signature and release time check out. The signature should be accepted only when its trusted comment names the expected version file.

Today `ReleaseVerifier::verify` checks the key, the signature and the trusted comment's timestamp against `newestAccepted`, but it never looks at which file the comment says was signed. Our signing comments already carry a "file:<name>" field after a tab, so I can compare that field with the name the caller expects. I'll add an optional `signedFile` parameter after `newestAccepted`, defaulting to an empty string so that existing callers leave the name unchecked. `VersionCheck` will pass `setup.versionFile`. To read the field, `MinisignSignature` needs a small helper, `commentField`, that scans the tab-separated fields after the first and returns null when no field has that name.

The comparison must be exact, so that "version3.txt.bak" does not match. A missing field and a wrong name each get their own refusal reason. Because the signed name ends up in an event, I'll truncate it and pass it through `FileNameRules::printable`. Tests should cover another file's name, a comment with no file field, a field that appears after other fields, and a longer name.